Adding size texts to a large catalogue is slow. Each song's location is looked up on its own, and a catalogue's songs lie across the Music folders in no particular order. So almost every lookup lands in a different folder's table, and most of the time goes to waiting for memory. We want all of a catalogue's files found in one batch, both for the song list and for streamed output. Results must not change, and a song the lookup misses should still get its size some other way.

Today `AwaitLookups` moves each folder's `FolderFileTable` into `folders_`, an unordered map from short folder name to table. `FindFile`/`Locate` then resolves one location at a time. `TiPod::AddSizeTexts` calls `SizeTextAt(location, sizes)` for every song, split across two threads for large catalogues. Consecutive songs hit unrelated folders, so each lookup pulls a cold table into the cache. I want a batch lookup that puts each folder's wanted names together and then searches that folder's table for all of them while it is still in cache. To do that, folders need a stable position. So I keep the tables in `folderFiles_` and map names to indices in `folderAt_`, and I split the location parsing into `PlaceOf`, which returns a folder index and name, so `Locate` and the batch share it. If building the map throws, I clear it, so lookups simply miss instead of finding some folders and not others.

The batch takes the count and a callback, so that both `Songs` and the streamed list can supply their locations, and the callback may be called from two threads. Parsing splits by location and searching splits by folder, each on two threads above a size threshold. If no thread can be had, both halves run here. Callers change: `SizeTextAt` gains an overload that takes an already-found file, and a miss still falls back to `FindSize`. If the batch throws, every song is looked up on its own. `StreamedSongList::Write` probably has to pass line indices instead of locations; that still needs a look. Tests should show that streamed and non-streamed output match, that misses still get sizes, and that catalogues above and below the threshold agree.